When a record is corrected in the 釣果記録 window, two things should be tightened. Number fields should take only a plain decimal integer, with an optional leading "+" (so "+7" gives 7). Padding such as " 12 ", full-width digits such as "１２", and trailing junk such as "12a" should each be refused with an error naming the field, leaving the record unchanged. Text that another program wrote, whether it is not valid Shift-JIS or uses NEC duplicate codes, must be written back byte for byte when the user has not touched that field. Typing into an unreadable field should be refused, and the refusal should name the field.

The correction tests already cover a failed update that keeps the user's typing and a reload that drops it. They do not pin down how numbers are parsed, or what happens to stored bytes that do not round-trip through the window's text. I also want to put the long expected message in AFailedUpdateKeepsTheTypingSoItCanBeShortened on its own line, to match the formatting applied elsewhere. That part changes nothing in behaviour.

For numbers the rule is a decimal integer with nothing around it. I want a test that loops over " 12 ", "１２" and "12a". For each one it should clear the recorded errors, retype Edit_F1_kazu, click Btn_Teisei, and expect exactly one error that mentions 「魚種１の数」. The window should still be correcting, and FISH1_KAZU should still be 12 in the database. A leading "+" stays accepted, so "+7" should store 7. This separates "reject surrounding text" from "reject signs" and keeps the parser from being loosened or tightened by accident.

The harder case is foreign text. I think the window decodes each Shift-JIS column into a QString, and a correction probably re-encodes every field from its edit box. Invalid bytes such as 80 80 decode to replacement characters and cannot be re-encoded faithfully. The NEC duplicate 87 9A decodes to "∵", which normally encodes back as 81 E6. So correcting an unrelated field would quietly rewrite, or fail on, columns the user never touched. One option is to refuse to load such records, but that locks the user out of fixing anything else in the record. Another is to normalise on save, but that changes data the user did not edit. I prefer to keep the bytes as read and compare each field's current text with the text it was loaded as. An unchanged field binds its original bytes. An edited field is encoded normally, and if that fails the error is prefixed with the field's label, here 「天候」.

This needs a way to seed raw bytes and read them back. The test binds raw bytes with bindTextBytes and reads stored bytes with fieldBytes. Whether both helpers exist in the data layer and the test support still needs a look. The anonymous-namespace helper storeForeignBytes writes 80 80 into TENNKI and 87 9A into FUNE for CODENO 2, then calls commitRetaining. On the encoding side, a lone surrogate, whether pasted or left from cutting a pair, must be refused by its code (for example D83D or DC1F) rather than stored as "?". guardedWrite must also show its message and roll back when the failure comes from the data layer itself, such as a statement that cannot be encoded, and not only when the server rejects it. Otherwise the refusal path could leave an earlier uncommitted change in place.

The test should pin down several things. After Btn_All_Show, Edit_Tenki shows two replacement characters and Edit_Fune shows "∵". Correcting FISH1 to "マアジ" must succeed with no errors and leave TENNKI and FUNE byte-identical. Appending "x" to Edit_Tenki with end(false) and keyClicks must then give one error starting with 「天候」, keep the window correcting, and leave TENNKI as 80 80.

Edge cases remain. A user could type into a field and then restore it to exactly the decoded text. Comparing text rather than tracking edits treats that as untouched, which seems right. Reloading has to refresh the remembered bytes, or a later correction would write stale data.